Typing an organisation's name into a filtered field drops the double quote and the apostrophe, so names written with quotes cannot be entered. Add a filter for organisation names that keeps everything the Russian-and-digits filter keeps, plus the straight double quote and the apostrophe.

Right now KeepsCharacter always keeps digits. For RussianAndDigits it also keeps the blank and the basic Russian letters. Anything else, including every character under DigitsOnly, is rejected. Nothing lets a quote through, which is why organisation names get mangled. I'm adding an OrganisationName value to KeyFilter, commented as the same set plus the double quote and the apostrophe. In KeepsCharacter I'll turn the single if into a switch over every filter value, so each filter states its own rule. The compiler can then probably flag any future enum value that has no case. The trailing return false stays as a fallback.

The new case keeps only the straight ASCII characters " and ', not typographic guillemets. Ё and ё still stay out, because the case reuses IsBasicRussianLetter. The test table needs a fourth column for the new filter. It should pin down that quotes are kept only by OrganisationName, and that «», Latin letters, punctuation, tab, Ё/ё and Ії are rejected by all three filters. Any caller that should offer this filter to users still needs a look.